The test helpers for scratch directories and scoped environment variables name their private members with a trailing underscore (path_, name_, old_). The rest of the codebase probably uses an m_ prefix. Rename them to match that convention so the helpers read consistently. Behaviour must not change.

ScratchDir keeps its directory in path_. It fills path_ from mkdtemp under KAVREL_INSTALL_SCRATCH_DIR, returns it from path(), and in the destructor walks it to restore owner permissions before calling remove_all. ScopedEnv keeps name_ and an optional old_. It records the previous value in the constructor and either restores or unsets it in the destructor. Nothing about this is broken. The only problem is the trailing-underscore style, which probably differs from the m_ prefix used elsewhere in the project.

I'll rename path_ to m_path, name_ to m_name and old_ to m_old in both the header and the implementation file. The members are private, and the public accessor path() keeps its name, so callers should not notice. It's still worth grepping for other uses, such as friend code. I'll also put a one-line comment at the top of the header describing what it provides. There is no behaviour to test. A clean build and the existing test suite passing are enough.